The remote link strip in the main window stays in English whatever language the user picks. That covers the strip's title, the three station and exchange buttons, the placeholders and tool tips of the address, port and allowed-address fields, and the one-word link state. Everything else in the window follows the chosen language (Spanish, Catalan, English or French), so this strip sticks out. It should follow the language at start-up just like the rest of the window, and the start-up language test should pin that down.

Today ConstruyeEnlace builds the strip with English literals: "Remote link" as the title, "Board station", "Remote station" and "Start exchange" on Command3, Command4 and Command5, plus English placeholders and tool tips on DireccionRemota, PuertoRemoto and PermitidaRemota. PalabraDeEstado maps each LinkState to a fixed English word such as "off" or "link lost". Meanwhile TextosPropios already sets the window's own translated texts through TextoDeVentana for other controls. The strip never goes through that path, which is why it never changes language.

I'll add the strip's captions and the six state words to the window's own text table. I'll put the state words in LinkState's order so that PalabraDeEstado becomes an offset from the "off" entry plus the state, taking the language as an argument. The strip's texts move into a TextosDelEnlace routine called from TextosPropios, so that a language change reaches the strip the same way it reaches the rest of the window. The widgets get built empty and filled there. The state field needs care: whatever sets EstadoEnlace has to pass the current language, and a language change has to redraw the current word, not just the buttons. That still needs a look. The existing remote-window tests compare EstadoEnlace to "connected" and "link lost". They should compare against the table word for the current language instead.

In the start-up language test I'll add, for each language case, the expected Command3 caption and the idle state word: "Estación con placa"/"apagado", "Estació amb placa"/"apagat", "Board station"/"off" and "Station avec carte"/"arrêt". A fresh window starts idle, so EstadoEnlace should read "off" in the chosen language. The test now reads a QPushButton's text, so it needs the QPushButton include.